Windows laid out in twips have fixed geometry. On a desktop with a larger font, their labels and buttons clip their text, and long notices get cut off. These windows should grow to fit their texts in the font in force, stay within the screen, and keep a fixed-size dialog fixed.

Today the header offers helpers for the screen area, for the size a window opens with (TamanoApertura, which caps at the screen less the decorations) and for keeping a window on screen. Nothing checks whether a child's text fits at the current font. The twip geometry assumes the design font, so at a larger point size a label or button keeps its designed size and clips. Relying on layouts would mean reworking every form. Instead I add one pass, AjustarAlTexto, that each twip-laid window can call. It measures each direct child: for labels, the text per line plus frame and margin, or heightForWidth when the label wraps. For buttons, the text without '&' plus any icon. It shifts siblings below it down and siblings beside it to the right, grows the child, then grows the window to hold its visible children.

The edge cases are labels with a pixmap or empty text (leave them alone), fixed-size dialogs (re-fix them at the new size rather than resizing), and the screen bound. The call sites in the forms probably still need wiring. The test should run the dialog check again under a 13-point application font, and use a longer warning text set through Messages::MensajeAdvertencia before the dialog is built.